The update checker and package download promise that a request is never sent twice. That promise probably breaks when the first try goes out on a kept-alive connection the server then drops, because Qt quietly resends it. The test HTTP server always answers with "Connection: close", so no test can reproduce this. The server should be able to act out that case.

Today the test server's answer() always writes "Connection: close" and then calls disconnectFromHost() once the body is out, so every connection carries exactly one request. The guard in UpdateNetwork::get assumes every try has its own TLS handshake, but a reused connection skips the handshake, so that guard is blind to the case. To test it, the server needs a reply mode that answers the first request with "Connection: keep-alive", keeps the socket open, reads the next request and hangs up without answering. A server that dropped the connection as the client reused it looks exactly like that.

In answer(), after the body is written, I reset the Connection state: answered, haveHead, bodyLength and request. Then the next bytes are parsed as a fresh request, and I mark the connection as kept. In readFrom(), once a full request has arrived on a kept connection, I disconnect instead of answering. I put that check after the stall check, so a stalling reply still stalls. The tests for the feed check and the package download then make one good request first and expect exactly one more request after it, with the result being noAnswer.